The demo's event-handling code is split across files whose header comments say what each holds, but the split does not match them. Reading a typed count from an entry box sits in the event-phase file rather than with the other entry steps. The duplicate check box's press handler sits with the entry code rather than with the other run controls. Each step should live where its file's comment says, so a reader can find it.

This file handles entering the two distributions: _count_entry parses a typed count, a template can be chosen, and _duplicate_copy copies the left histogram into the right. It also holds _press_checkbox, which is a control. That handler refuses a tick while active_summing is set, sets the ✓ or ✖ message, calls _duplicate_copy on a tick, and flips checkbox.active. Meanwhile _read_entry_box, which is plainly entry work, lives in the event-phase file. That file's header says each step is in the file named for it, and the controls file already holds the Gauss box, _press_checkbox_2. So I move _press_checkbox unchanged, comment included, into the controls file next to _press_checkbox_2, and bring _read_entry_box here above _count_entry. I also reword this file's header so it no longer claims to hold the duplicate box.

Nothing about behaviour should change. _read_entry_box still returns early unless the side's graph is active_filling, and it only passes non-empty text on. The tick still stays blocked during a sum pass. Other helpers also need homes: _graph can go to the construction file, _start_test to the event-phase file, and those headers need matching wording. The event-phase header should note the short steps it keeps. A build plus the existing tests for entry and the check box should confirm it. At least one test should pin that a tick during summing leaves the histogram and the box state alone.